Practice in the player today means listening. A hand or voice can be silenced and the speed changed, but there is no way to play the silenced part yourself. I want to silence the part I'm learning, turn on a play-along mode, and play that part on a MIDI keyboard, or on the computer keyboard when no MIDI keyboard is connected. My keys should light up and sound, and the song should wait at each of my notes until I press the right key. A wrong key should show as wrong and should not move the song on.

The controller header already holds the practice state: `practiceSynth` and `practiceRender` produce the song's render with the silenced parts left out, and `practice` records which parts are muted. Nothing accepts keys from the player, and playback never pauses for them. The feature needs new state and entry points on `PlayerController`. This file forward-declares the classes it does not hold by value, so it declares `WaitMode`, `LiveSynth`, `platform::MidiInput` and `platform::MidiMessage` that way. `QwertyKeyboard` and `KeySet` are held by value, so their headers (`midi/qwerty_keyboard.h`, `midi/play_along.h`) have to be included in full.

Which parts the player plays comes from the existing mutes, so I don't need a separate selector. When nothing is muted, toggling on mutes the first hand or voice. The player's sound comes from its own `LiveSynth`, attached to the sound device through a raw `soundOutput` pointer, and is not fed through the song's render, so key presses sound with no render latency. `midiInput` may be null. In that case the computer keyboard plays through `typedKeys`, and `OnPlayAlongKey` reports whether it consumed the key so that ordinary shortcuts keep working. `midiInputName` exists only for the status line.

The song should stop a little before the waited note, not on it. The note's attack, and whatever the other parts strike with it, should then sound once, together with the player's key. `heldForPlayer` records that the song is parked like this. Several exits need care. `EndPlayAlong` has to detach the live mixer, silence held notes, and restart playback if the song was held while playing. The destructor and `ReleaseObjects` also have to detach the mixer before the synth is destroyed, so the device never reads a dead pointer. `StepPlayAlong` runs every frame, so while play-along is off it must do nothing.

The test should load a two-hand song, silence one hand, toggle play-along, and insert a scripted MIDI input. It should then check that the song holds at frame 0 on the first right-hand note. A wrong key should leave it held and be flagged in `WaitMode`'s wrong set. The right key should light in `playerKeys` and release the hold. The next hold should land just short of the following note. Toggling off should clear `playAlong` and drop `liveSynth`.